Today a photography run fixes the exposure table as it stands when the run starts. If I spot a mistake during the eclipse and correct a row that has not yet been served, for example its ISO, the camera still gets the old value. I want each row read when the run reaches it, so that edits to rows still to come take effect. The window should show which row the run is serving. When an edit cannot be followed, such as a time that cannot be read or rows added, the run should keep the row as it was and say so once.

The run works from the rows it was given at the start. The grid the user keeps editing and the run's copy drift apart, so a corrected ISO never reaches the camera. I want the run to fetch the table from its source (SetTableSource) each time it reaches a row and serve that row's current settings. The sink also gets a way to report which row is being served, so the exposure window can mark it and clear the mark (0) when the run ends.

I could re-run the full start-time check on every fetch, but that would let a half-typed edit stop a run in the middle of the eclipse. The run should degrade instead. If a row's time, as edited, cannot be read, the run serves the row as it stood at the start and reports this once with RowKeptText(row, true). If rows were added or removed, or another table was opened, positions no longer line up. In that case the rows from that point on are served as they stood at the start, with RowKeptText(row, false). The exposure window probably needs a counter of tables put into the grid so the run can tell its own table from a newly loaded one. This needs a look in the exposure window and the photography page wiring.

The test uses four rows with a pump that edits the grid mid-run. Changing B to 1600 must reach the camera. For C, both the ISO and a garbled time are edited, so C must be kept as it stood at ISO 400. The ISO writes should therefore be exactly 400, 1600, 400. At row 3, D's ISO goes to 3200 and a fifth row is appended. D is still served at 400, with no extra ISO write, and row E is never taken, so four pictures result. The RunRow reports should be 1 through 4, then 0. There should be exactly one "Row kept" step and one matching status line, for row 3 of the same table.